Compressing a large PNG keeps far more memory than the image needs. Image-sized buffers are made and freed on several threads, and that memory often stays in the process and is not reused for the next image-sized buffer, so peak and resident memory climb with image size. Memory should be given back promptly once a buffer is freed.

Today compress_png on an rvalue image hands the decoded pixels to a Readers guard, which releases them after the first encoding and the quantiser have read them. The searches still allocate and free whole-image buffers in parallel under tbb. glibc maps blocks above its mmap threshold on their own, but after the first such block is freed the threshold slides upward, up to 32 MiB. After that, image-sized blocks below it are carved from the arena of the thread that freed them. The next image-sized request seldom fits there, so the freed space sits unused. Setting M_MMAP_THRESHOLD explicitly stops the sliding. I set it once, through a std::once_flag and mallopt, to a fixed 1 MiB, so every block that size or larger is mapped alone and returned to the system when freed.

The call is process-wide and glibc-specific, since it needs malloc.h, so builds on other C libraries probably need a guard. That still needs a look. It also affects unrelated allocations from that size up, which is acceptable because blocks that large are rare outside image work. Alongside this, finish_trials releases each candidate's pixels once its last finalist is filtered, and evaluate_trials copies the candidates first so callers keep theirs. A test should check that results are unchanged and that finish_trials empties a candidate's data only after its last compressed finalist has been filtered.